The daemons and tools (kandrilox, kandrilox-nox, lockserver, pmslink, hotellock-card and frontdesk) take input from the network and from outside systems, yet nothing guarantees how they are compiled and linked. They should be position-independent executables, with relocations made read-only and bound at start-up, and with stack canaries. In an optimised build they should also use the checked libc calls. These properties should be set by the build and checked by the test suite, so that a change to the toolchain or build flags cannot quietly drop them.

Today the programs test has one helper that inspects binaries. NeededLibraries runs readelf with --dynamic and --wide on a program from the program folder, then pulls out the NEEDED entries with a regular expression. If readelf fails or exits non-zero, it returns an empty list. For hardening I need more from readelf: the program headers to find GNU_RELRO, the dynamic section for the FLAGS and FLAGS_1 entries, and the dynamic symbol table to see which checked libc functions are imported. So I will split the process handling into a ReadElf helper. It takes the readelf options, always adds --wide and the program path, and returns the output text, or an empty string on failure. NeededLibraries becomes a caller that passes --dynamic, and its behaviour does not change.

The new test loops over the six programs and runs one readelf call per program with --program-headers, --dynamic and --dyn-syms. One call per program is cheaper than three and keeps a single output to match against. Because ReadElf returns empty on failure, the test starts with ASSERT_FALSE on an empty result. Without it, a missing binary or a missing readelf would show up only as a confusing list of failed expectations. SCOPED_TRACE names the program that failed. PIE is matched on the FLAGS_1 line, and BIND_NOW on the FLAGS line; I expect the linker's "now" option to write the latter, but I should check this against our toolchain's output. GNU_RELRO is looked for in the program headers, and __stack_chk_fail in the imported symbols.

Fortification is the awkward case. _FORTIFY_SOURCE only takes effect when optimisation is on, so a debug build will not import __printf_chk. I will guard that one check with a KANDRILOX_TEST_FORTIFIED value that the build defines for the test target, true only when fortification is actually active. I also need to confirm that each program really calls something in the printf family, because otherwise that symbol would be absent even in a fortified build.

Outside this file, the build has to add the compile and link flags for PIE, RELRO with immediate binding, a strong stack protector, and fortification in optimised configurations, and it has to define the test macro. The test should pin down exactly these binary-level properties for every shipped program.